Publishing a site only works over plain FTP or explicit FTP over TLS, where the client sends AUTH TLS after the greeting. Some hosts accept only implicit TLS, with TLS from the first byte and usually on port 990. Users with such hosts cannot publish at all. The publisher should reach these servers through an implicit encryption setting, in both active and passive data modes, and should upload every file of the site intact.

The client's encryption setting offers only None, IfOffered and Required. StartControlTls always sends AUTH TLS unless encryption is None and expects 234 before it starts the handshake, so a server that expects TLS at once never reaches that step. I'll add an Implicit value to TEncryption and a DefaultPort helper that returns 990 for implicit and 21 otherwise. In StartControlTls, when Implicit is set, the client skips the AUTH TLS exchange and goes straight to the TLS session setup. The connect path still needs a look, because the handshake has to happen before the 220 greeting is read, so that the greeting arrives through TLS. The certificate check has to stay before USER. PBSZ 0 and PROT P follow the log-in as before, and data connections should behave as they do with explicit TLS, including session resumption.

This file covers the publisher end to end. I'll add a test that runs the implicit TLS test server over a small tree: index.htm at the root and img/a.png one directory down. It uses two connections and has MatchConnectionsToWork off, so more than one control connection does the TLS handshake. The test runs once active and once passive, clearing the server's files between the two runs. It checks that Run succeeds, that Uploaded is 2, and that both files arrive byte-for-byte under /site. On failure it prints the first failure's reason.